When the serial port cannot be opened, or the device opens but is not a serial line, stderr shows only the low-level "Can't open serial port" or "Can't get port settings" line. It never says which port failed. The report should name the port and the reason, so users can tell what went wrong.

Today an open failure prints only the raw complaint from the open path, such as "Can't open serial port: No such file or directory". The run then ends with status 1 and "Port is not open or file not found" on stdout. Nothing on stderr names the device. I want to keep the existing low-level line and add a second line after it that names the port. For a failed open it says "Serial port <name> cannot be opened: <reason>". When the settings ioctl fails, it says "cannot be used as a serial port: <reason>". I am adding to the message rather than replacing it so the existing diagnostics stay intact.

The stdout banner and the exit status of 1 stay as they are. The end-to-end test for a missing port should pin down the exact two-line stderr text, with the port path inserted. The port-open unit tests and the trace-file tests that expect the old single line must be updated the same way, covering both the missing-device case and the /dev/null case.